Every CLI verb parses its own arguments by hand. The viewer command matches its list word against one array of strings and uses the same position in a parallel array of cut-list kinds. The listing, layout and draw commands each follow their own variant of this. The result is inconsistent handling of bad input and usage text that is spread across the commands. I want the viewer command's arguments declared through the shared CLI11-based command setup that the other verbs are moving to. Its behaviour and its misuse message should stay the same.

RunViewer currently takes a raw span of strings and passes it to ParseWordAndFile with kListWords. On failure it calls UsageError with "viewer needs one of complete, cabinet, face, drawers, doors". On success it loops over kListWords to find the matching index and reads the CutListKind at that index from kLists. The two arrays must stay in step by hand, which is fragile. The Commands() table is also changing so that each entry holds a Declare function rather than a Run function, so the viewer needs a DeclareViewer(CliVerb&) to match its siblings.

I am merging the two arrays into one constexpr array of word/kind pairs. AddChoice can then map the LIST positional straight into a CutListKind, and the lookup loop goes away. The parsed values live in a ViewerArgs struct holding the kind (default Complete) and an optional file path, which AddCabinetFile fills in. The struct is held by a shared_ptr because the declaration outlives this function and the run lambda captures it. RunViewer now takes the finished ViewerArgs and moves into the anonymous namespace, since only DeclareViewer refers to it. The rest of RunViewer stays as it was: CliSession::open, ShowCutList, and printing the grid rows, the wood rows and the job total. I keep the same misuse text through viewer.misuse so that scripts matching on the message keep working. Listing, layout and draw get the same treatment in parallel.

Things to check: whether a missing LIST word still produces the misuse message and the usage exit code rather than a CLI11 default, and whether unknown words and extra positional arguments are rejected the same way as before. Tests should cover each of the five words mapping to its kind, running with and without a cabinet file, and the exact misuse text for no word, a bad word and too many arguments.